Class and member names across the netsonde sources still carry Hungarian-style prefixes, such as a leading C on classes and b or n on members and parameters. The worker thread holder should follow the plain naming the codebase is moving to, with no change in behaviour.

The header declares CWorkerThreads, a non-copyable holder of worker threads. It has a private nested CWorker, a Reap that takes a CWorker pointer, a QObject context that belongs to the user-interface thread, and a list of unique_ptr<CWorker>. Its behaviour is fine. The problem is only the C prefix, which the rest of the code is shedding at the same time: CRunController, CDnsSocket, CLookupPool, nMaxThreads and m_bBusy are all being renamed. I want the class to read WorkerThreads and the nested struct to read Worker. The member names m_context and m_threads already have no type tag, so they stay as they are.

This is a pure rename. The out-of-line definitions in the source file need to change with it: the nested struct definition, the constructor, the destructor, Start, Reap and JoinAll. Users also need updating. RunController holds a WorkerThreads member, and any other references still need to be checked. The build is the real test. Existing tests that start and join workers should pass unchanged.